The stage editor has no recent-files list. Every reopen of a stage file goes through the open dialog and a folder search. Add a recent-files submenu under File that lists the stage files most recently opened or saved. Picking an entry opens that file directly, with the usual unsaved-changes prompt first. An entry whose file no longer exists is dropped from the list.

Today FileCommands::Open does everything in one place. It runs the unsaved-changes prompt, asks the dialog for a name, calls OpenF, reports any problem, and on success clears the modified flag and fires onDocumentReplaced. A recent-files entry, and later the command line, already has a path, so it needs the same flow without the dialog. Rather than copy the load-and-report block, I'll factor it into a private Load(path) that both Open and a new public OpenFile(path) call. OpenFile runs ResolveUnsavedChanges first. Load also sets dialogFileName_ so the next dialog starts from that file.

The window has to learn about every stage file touched, not only those opened from the menu. So I'll add an onStageFileUsed callback and fire it after a successful Load and after WriteTo saves. A failed open or save must not record anything. OpenFile returns false on cancel as well as on failure, so the window should drop an entry only when the file no longer exists. Tests should check that the callback fires exactly once per successful open or save, and never on cancel or error.